The UI's brushes, and the taskbar list with its COM setup, are raw handles and pointers that nothing frees, so they leak for the life of the process. They should be owned and released automatically in the right order. The test set-up that assigns the brushes has to keep compiling against that.

Today UiBrushes holds two plain HBRUSH fields, white and listBackground. The test helper loadInterfaceOnce fills them straight from CreateSolidBrush(RGB(255, 255, 255)). Nothing ever calls DeleteObject on them. The taskbar list sits behind a raw ITaskbarList3 pointer in the same way. I am turning the brushes into owning Brush members from ui/gdi_owners.h. The taskbar side becomes a TaskbarLink holding an optional ComScope plus a ComPtr, and members end in reverse order, so the list is released before COM is uninitialised.

In the test, the bare HBRUSH no longer assigns to these fields. I wrap each handle explicitly with Brush(...). That keeps ownership visible at the point of creation and avoids making an implicit conversion from HBRUSH that could hide a double owner. Two fresh brushes are still made, one per field, and never shared, so each owner deletes its own handle once. Other places that hand out uiBrushes() as an HBRUSH, such as WM_CTLCOLOR replies, probably need a get() call, and they still need a look.